Clicking in the strips at the left edge of a grid, left of the data columns, should move the current row to the clicked row and leave the current column alone. When markers are visible and clickable, a click on a marker should also report that row through OnMarkerClick. Today this path is not covered or not reliable. Row-header navigation and marker toggling depend on it.

The mouse handling needs a look at how it maps an x position in the left area. Probably it only hit-tests data cells, so a press over the indicator or marker strip either does nothing or lands on a column. What I want is two separate regions. Both change the row through the normal leave/enter sequence. Only the marker region, and only when the markers are visible and clicking is enabled, emits OnMarkerClick with the row index. I keep the current column where it is instead of snapping to the first column, because a row-header click is about the row. I also reuse the existing row-change path rather than setting the row directly, so exit handlers and the event log behave as they do for keyboard moves.

The test turns markers on and makes them clickable. It then clicks near x=10 on the third data row and near x=28 on the fourth, using a 21-pixel header and 18-pixel rows as the y offsets. It expects the log "row2|inrow|row3|inrow". It expects exactly one marker signal, with argument 3, so the click on the first strip does not count as a marker click. I need to check the strip widths in the layout to confirm these x positions fall in the regions I think they do.